The "Properties" button in the print options dialog opens only the platform's page set-up dialog. It never offers a choice among the installed print queues, so a user cannot switch between a real printer and PDF output from there. What "Properties" does set is also not reliably what gets printed. It should let the user pick a queue (or PDF), the paper and the orientation. That choice should be kept until it is changed again, and it should drive every later print. It should also be possible to replace it in tests without opening a real dialog.

Today ShowProperties hands the shared QPrinter to EditPageSetup, which runs a QPageSetupDialog on it. That dialog edits paper and margins on whichever printer is already configured. It has no way to switch to another installed queue or back to the PDF device, because changing the queue means building a different QPrinter, not editing the current one. Its only result is a bool, so there is no value describing what the user chose that a test could check or that later code could reapply.

I want the choice to be plain data: a queue name (empty meaning PDF), a QPageSize and a QPageLayout orientation. Choice() reads it back from the current printer, using an empty queue when PrintsToPdf() is true. Apply() rebuilds printer_ from a choice. When the queue resolves to a non-null QPrinterInfo, it makes a HighResolution QPrinter on it and sets the paper. If there is no queue, or the queue is gone, or the resulting printer is not valid, it falls back to MakePdfPrinter with the chosen paper. In every case it then sets the orientation. This fallback means a queue that disappears between sessions quietly leaves us on PDF instead of failing.

The injectable hook changes from EditPageSetup to AskPrinter. It takes the current choice plus InstalledQueues(), which wraps QPrinterInfo::availablePrinterNames(), and returns an optional choice, so nullopt means the user cancelled. The default implementation runs the new printer properties dialog. Cancelling leaves printer_ untouched. The header include and its comments have to change to match, and the QPageSetupDialog include goes away.

Tests should stub AskPrinter and click Properties twice. The second call must be offered what the first call returned, which shows the choice persists. After stubbing Letter landscape with an empty queue, a PDF print should come out about 792 by 612 points. Stubbing AskPrint to fail proves that no second print dialog opens.